List files are read with no limit on their size, unlike the project's other text inputs. A huge or wrongly chosen file is pulled into memory in full. List files should be read under the same bound as every other text input, and a file that fails that read should load as no entries.

Today ReadListFile opens the path with QFile, calls readAll, and returns an empty list if the open fails or the device reports an error afterwards. Nothing caps how much it reads. Elsewhere in the project, the room-plan and seats readers are moving to ReadFileWhole from WholeFile.h, which reads a file whole within a shared bound and returns an empty string on success or a reason on failure. I want list files to go through the same reader so one rule covers them all.

I encode the path with QFile::encodeName and pass the bytes on to DecodeListText through QByteArray::fromStdString. The function's contract stays the same: any failure, including a file over the bound, gives an empty list and the reason is dropped, since this function has no way to report it. A test should check that an oversized file yields an empty list and that a normal file still splits into the same lines as before.